The keyboard-shortcuts customize page shows every command in its tree with the same generic command icon. This happens even when the command has a button on one of the application's toolbars. A user cannot tell, at a glance, which shortcut belongs to which toolbar button. The page should show each command's toolbar image in the tree, and commands without a toolbar button should keep the plain command icon. The page should also report which image a given command uses, so callers and tests can query it. Commands that appear only on a toolbar, such as Save here, still need a description.

Today the shortkeys page builds its command tree from the frame's main menu and the document menus. Groups get a group icon and commands get a generic command icon. Toolbars play no part in this, so a command that has a button, such as Close or Copy, looks the same in the tree as one that doesn't, such as New. The fixture has no toolbar resources either. It only provides accelerators, menus and strings, and ID_FILE_SAVE has no string entry.

What I want is for the page to collect the images of the toolbar buttons that exist in the frame when it opens. It should put them at the front of the tree's image list, in button order, skipping separators. The group icon and the command icon then come after them. Each command that has a button points at its toolbar image, and everything else falls back to the generic icons. Putting the toolbar images first keeps their indices equal to the button image indices. That makes them easy to reason about, and the fixed icons just shift to the end. I'll expose a query, GetCommandImage(command, image). It returns true for a known command and gives -1 when the command has no toolbar image. That way tests and other pages can check the mapping without digging into the tree control.

Building this from the live CMFCToolBar instances, and not from toolbar resources directly, matters. A user may have customized a bar, and the page should reflect what is actually on screen. I still need to check how the page finds toolbars: probably by walking the frame's control bars or the global toolbar list. I also need to check how it extracts a button's bitmap from the shared image strip.

Edge cases I need to handle. Separators (ID 0) take no image slot, so Copy is image 1 and not 2. A command that is on a toolbar but in no menu, like Save, still has an image and needs a description string. That is why the fixture gains "Save the document\nSave". If the same command appears on two bars, the first one should win. When no toolbar exists at all, the group icon should be 0 and the command icon 1, as before.

To test this, the resource module needs a ToolbarTemplate with ID 300 and a 16 by 15 button size. Its buttons are Close, a separator, Copy and Save, and a matching bitmap strip comes from test_toolbar3_png. That is an embedded PNG declared extern, so the test build has to embed the asset. The test creates a CMFCToolBar on the frame, loads bar 300, and opens the page.

The test should pin down four things. GetCommandImage gives 0, 1 and 2 for Close, Copy and Save and -1 for New. The File group's tree item uses image 3. New uses 4, the generic command icon after the three toolbar images. Close and Copy in the tree use 0 and 1. Reading iImage through TVM_GETITEM checks what the user actually sees, not just the internal map.